The panel editor window has no undo or redo. A wrong pick in a list, a mistyped name or designation, or a file opened over unsaved work cannot be taken back. Users want Ctrl+Z to undo these and Ctrl+Shift+Z or Ctrl+Y to redo them. A pick should count as one step, typing in a box as one step, and a whole open as one step.

Today connectControls wires every SelectorList positionChanged and every QLineEdit textChanged straight to FormModel, guarded only by m_syncing. Nothing records the form's state before a change, so there is nothing to go back to. I plan to have the window own an undo object built on the same FormModel that m_session holds, declared after m_form so it is constructed on a live form. The window exposes it through an undo() accessor so tests can check the stack. Each pick becomes one recorded step around the select call. Typing marks that a step is in progress and is closed on editingFinished, so one word gives one entry and not one per keystroke. The two handlers can share helper lambdas.

There are edge cases. While a box still has its own typing to undo, Ctrl+Z goes to the box first. Undo stays off while a transfer runs. A file open, including any box it brings up, must be a single step, and redo must bring back the codes behind a pick as well as the position shown. The test helper activeWindow moves into the shared fixture so the new undo tests get a window that has keyboard focus. The tests cover the pick, typing and open steps.